Several source lines run past the line width the rest of the code keeps to. One example is the loop in controlla_quote_pompe that marks the nodes of users delivering in the current case. They should be wrapped so the code reads consistently. Behaviour must not change.

In controlla_quote_pompe, the loop over users from 1 to num_utenze has its whole condition and assignment on one long line. The condition is that utenza_eroga_nel_caso(u) holds and indice_nodo(utenze[u].nodo) is not 0. The assignment sets nodo_erogante at that node index to 1. This is only a layout fix, so I keep the condition and its body exactly as they are. I move the assignment onto its own indented line under the if, without braces, matching the style around it.

I am not touching the repeated indice_nodo call or the logic, so behaviour stays identical. I wrap the other overlong lines in the same pass: the test that reads esempio_piu_meno_favoriti.rete, the conditional in esito_contato, and the assign on esiti_utenze. Along the way I drop the unused utenza_non_servita declaration and definition, and I tighten two comments on tolerances. No test needs changing, and the existing ControlloQuote tests should pass unchanged.